Closing a device today does not stop it from doing work. Code that holds a device after shutdown has begun can still create buffers, textures, samplers, libraries and render or compute pipelines, start uploads and read-backs, and get new command buffers. That races with teardown and can hand out objects from a device that is going away. After a device is closed, every such request should fail at once with a clear "device unavailable" error that names what was asked for. A command queue should hand back no command buffer. This should hold for the Vulkan backend and the null backend alike.

Right now the Vulkan device's factory methods (makeBuffer, makeTexture, makeSamplerState, makeLibrary, makeRenderPipelineState, makeComputePipelineState) go straight to building their object. They create the VulkanBuffer or VulkanTexture, fill in a VkSamplerCreateInfo, or start shaderc compilation. Nothing checks whether the owner has asked the device to stop. The same holds for Core::submitNow, which backs uploads and read-backs, and for the queue's makeCommandBuffer. A caller on another thread can keep allocating while shutdown is underway.

I want the closed state to live on the shared Core as an atomic flag. Buffers, textures, queues and the device all hold core_, so each of them can see it, and a flag kept only on the device object would not reach them. close() stores true with release ordering, and closed() loads with acquire ordering. That way a thread that sees the flag also sees whatever the closer did before setting it. Each factory then checks the flag first and returns closedDeviceError naming the resource, such as "buffer " plus the label or "texture " plus the descriptor label. The error code stays deviceUnavailable rather than a new code, so callers that already handle a missing device handle this too. Its comment widens to say so. The command queue has no error channel, so it returns nullptr, which it already does when takeSlot fails.

makeLibrary needs more than an entry check. Compiling a large library with shaderc can take seconds, so a close that arrives halfway through would otherwise wait for every entry point. I check again at the top of each entry-point iteration. On a hit I set failure to the closed error and break, so the existing cleanup after the loop still runs and nothing is leaked by an early return. In makeRenderPipelineState the check goes after the fail lambda is defined but before any function casts, so a closed device is reported ahead of descriptor problems.

The null backend has to match so tests can exercise this. Its makeBuffer, makeTexture, makeSamplerState and makeLibrary check closed() first. Its texture getBytes and replaceRegion check state_->closed, and its queue returns nullptr. Putting the check before refuseResource and before the compiledSources and log bookkeeping means a refused call leaves no trace. One edge case still needs a look: closing does not stop work that is already in flight, and poll() still runs normally. I believe that is right, so pending command buffers can drain.

Tests should pin down four things. After close(), each factory returns deviceUnavailable with a message ending in "the device is closed" that contains the label. makeCommandBuffer returns null. Texture uploads and read-backs fail. The null backend's log and compiledSources stay unchanged. A Vulkan test that closes mid-compile is hard to time, so in that case I would at least check that a library request on a closed device reports "library".